In the sequencer window, "copy pattern" and "paste block" seem to do nothing on a fresh window. The pattern range starts at the last steps, which no timer plays (the label reads "Adr From 254 to 255"), and the tooltips give only a bare, terse label. Both hints should say what sets the pattern range, and the paste hint should say where a pasted pattern lands, so users can find out why nothing seems to happen.

The toolbar builds SpeedButtonCopyPattern with the hint "Кпирование паттерна" and SpeedButtonPasteSequens with "Вставить скопироанный блок" and a standard icon. Paste starts disabled. Until the user picks a tempo scope or drags the tempo bar, the pattern range stays at its starting steps at the end of the sequence, and no timer plays those steps. So copying and pasting there works, but the user sees no effect. I don't want to change the starting range or what copy and paste do. That would alter behaviour other code probably relies on. I only add a shared second line to both hints. It names the tempo buttons All, Pat and 1, and the tempo bar, with the "Pattern: Adr From ... to ..." wording the window already shows. The paste hint also says the pattern goes in at the start of the pattern range. I keep the existing first lines word for word, typos included, so anything matching on them still matches.

The test should not hard-code the names in the second line. It should check that each hint contains the live text of SpeedButtonTempAll, SpeedButtonTempSliceSeq and SpeedButtonTempOnlyOne. It should also check for the trimmed GroupBoxPattern title and the first eight characters of LabelRealAdr, so the hint breaks loudly if those labels are ever renamed. It should also pin the starting label "Adr From 254 to 255", the unchanged first line of each hint, and the enabled states: copy enabled, paste disabled.